Two behaviours lack tests. In a GNOME session the main window should carry a header bar with the page switcher as its title, and no menu bar. Language, dark mode, GTK and icon themes should follow given settings, and list icons should fall back to the missing mark.

Today `init_ui_layer` calls a private `apply_settings` in the anonymous namespace. That function always reads `Settings::get_instance()`. Because `init_ui_layer` guards itself with `initialised`, a test cannot feed chosen settings in and check the language or theme result. I'll make the function public as `apply_ui_settings(const Settings&)` and declare it in the header with a forward-declared `Settings`. `init_ui_layer` then passes the singleton, and its error handling stays as it is. A test can build `Settings` from JSON and check `LANGUAGE`, dark-theme preference, theme and icon-theme names, and that `app_font()` is set. Another test checks that the coded, locked, hide and tv list icons exist and are 16 pixels wide, since each falls back to the missing mark.

For the GNOME layout, the session is probably detected from `GNOME_DESKTOP_SESSION_ID`. The test sets it before `Application::create` and unsets it afterwards so later tests don't inherit it. Whether other session variables are consulted still needs a look. Inside `run_app` I only record results and quit. The test pins down three things: the titlebar is a `Gtk::HeaderBar`, its custom title is the same `stack_switcher` widget, and `get_menubar()` is empty.